The product report currently pulls every figure from the global shared data singleton. That makes it impossible to run a product view, or its command-line CSV export, against anything other than that one global store, and hard to test in isolation. The product report's sheet, graphs, countries and CSV should read from whatever query source the caller passes in, the same way the dashboard and compare reports now do.

Today MDProductReport::information fetches MDData::sharedData() itself and asks it for the product's first and last sale dates and its all-time total. compute and csv don't touch the singleton directly, but they call the dashboard and geography reports and the dashboard export. Those are being moved to take a query object explicitly. So the product report has to take one too and pass it through, or it keeps a hidden dependency on the global. I'll add a leading const MDQueries& parameter to information, compute and csv, and a forward declaration in the header so it doesn't pull in the data headers. information will use queries.figures for minSaleDate, maxSaleDate and totalSale. The D = last − first + 1 arithmetic stays the same.

I'm not keeping a default that falls back to the singleton. That would leave two paths and hide callers that were never converted. Every caller of the three methods has to change, probably the product view widget and the command-line export, and those still need a look. A test should build a query object over known data and check that the sheet's first and last days, its totals and its daily averages match. It should also check that csv gives country rows on the map tab and period rows otherwise.